Today a host can only learn which components a provider module offers by loading it and running its registry code. That rules out listing a folder of providers cheaply, and it means nothing confirms that what a module claims to offer is what it actually registers. Providers should be able to state their component ids in the file itself. The host kit should read and check that statement before any loader call, refuse a module whose statement is malformed, and refuse registration when the module registers something different. A host should also be able to list what a folder offers without loading anything. Finally, the header's comments should work as generated API documentation.

Right now `Module::Load` reads the file with `ReadModuleFile` and stops at the first problem. It first checks the file verdict. Then `CheckEntries` checks that the three provider symbols exist and have the right kinds. Then `Compare` checks the record against `QUENDEL_THIS_MODULE_RECORD`, and `CheckFunctions` runs after that. Only when all of these pass does the file reach the loader, by its canonical path. `Register` simply hands `registry_` to `factory.RegistryComponent`. Nothing in the file describes the module's components, so the only way to know them is to run module code.

The file readers are gaining a fourth wanted symbol, the manifest. `ModuleFile` now carries `manifestSymbol` and the manifest's bytes, capped by `kMaxManifestBytes`. The host has to act on that before the loader sees the file, so a broken manifest refuses the module exactly like a broken record and no code of it runs. I'm adding three states. `kDamagedManifest` covers a manifest that is not data or whose bytes don't parse. `kManifestMismatch` is for Register. `kNoManifest` is only for the catalog, which cannot list a module that states nothing. Each state gets its text in `ModuleStateText`, because the switch covers every enumerator.

I'm pulling the whole check sequence out of `Load` into a `detail::CheckModuleFile`. It returns the verdict and fills in the record, the parsed manifest, and whether a manifest was stated. The order stays the documented one: file verdict, entries, record comparison, functions, and then the manifest last. That way an incompatible module is reported for its record, not for its manifest. I could have kept this inline in `Load`, but the catalog probably needs the same checks on a file it does not load, and a single function keeps the two from drifting apart. A missing manifest is not a refusal. It leaves the manifest empty with `stated` false, so older providers keep loading and registering as before. A manifest symbol that exists but is not data is refused before any parsing. The parsing itself goes to `ParseManifest` from a new read header.

For `Register`, a module with a manifest passes the manifest's ids to `RegistryComponentMatching`. I still need to confirm that it registers nothing on a mismatch, since that is what the documentation here promises. On a mismatch `Register` returns false and the module stays loaded in `kManifestMismatch`, so it can still be unloaded. `Register` is const, and hosts may hold a const `Module`, so I'd rather not change its signature. Instead `state_` and `text_` become mutable, and `Set` and `Refuse` become const. This is a little impure, but the module itself really is left unchanged. Only the report changes.

Alongside this, `Manifest()` and `HasManifest()` are the public accessors. The move assignment must carry `manifest_` and `hasManifest_`, or a moved-into module would lose its manifest and fall back to unchecked registration. The class comment must mention the manifest check and the registration check. I'm also turning the header's comments into `///` and `///<` form, with a `\file` block and a namespace comment, so a documentation generator picks them up. Plain `//` comments stay on detail code.

Tests should cover these cases. A module without a manifest loads, has `HasManifest()` false, and registers as before. A manifest that is code gives `kDamagedManifest`, the module is not `Loaded()`, and the text says it is not data. Malformed manifest bytes also give `kDamagedManifest`. A record mismatch together with a bad manifest reports the record problem. A matching manifest registers. A mismatching one makes `Register` return false with state `kManifestMismatch`, leaves `Loaded()` true, lets `Unload` succeed, and should leave nothing registered. A moved `Module` keeps its manifest.